The bench's measurement of a player's turn does not play the game's turn at all. It paints its own imitation: wheel steps, answers and question lines at positions and colours of its own choosing, a countdown bar of its own, then judging and review called directly. Whenever the game's turn drawing changes, the byte bound it reports drifts from what players actually see and no longer says anything about the real game. The bench should measure the game's own turn, driven through its prompt, spinner, question and countdown by typed keys, so the numbers track the game.

Right now `PlayTurnParts` sets up ANN as the only player, puts 1000 straight into `spun_value` and 'B' into the bank's `correct_letter`, then draws the turn by hand. It lights wheel slots through `SpinnerStep` and prints "A. an answer" through "D. an answer" at row 7 onward, column 20. It prints three question lines at row 14 onward in white on black and fills countdown cells with a full block in yellow at column 10. Then it calls `JudgeAnswer` and `ReviewTurn`. Apart from the wheel slots, none of those positions or attributes come from the game's drawing code, and the spin value is never spun. So the `turn_bound` from `LowerBoundBytes` describes an imitation. The countdown attribute is already a clear mismatch: the game draws passed cells with `kBarPassedAttribute`, not a hard-coded yellow block.

I could swap each hand-drawn piece for the matching drawing helper, which is what the render-turn tool's `DrawSpinner` and `DrawQuestion` do today. But that still strings the pieces together in an order I choose. It would leave out whatever else `PlayTurn` does between them, such as the greeting, the sound status, the round and record displays, and restoring the saved turn screen. The render-turn tool is moving to play the real turn up to a chosen moment, and the bench should do the same. I will call `PlayTurn(ctx, spinner_off)` and drive it from a wait observer on the platform.

The observer acts each time the game waits. On the first key wait it types space to start the turn from its prompt. Then, once `SpinnerShows` finds slot 18 lit, it types space to stop the wheel; slot 18 lands on 1000. Once `CountdownShows` sees five steps gone, it types 'B'. Three flags make each key go in exactly once, and the branches are checked in that order, so a later key never fires early. `spinner_off` starts false so the spinner really runs. After the turn I clear the observer so the final `ReadKey` behaves normally. For the observer's keys to land, the terminal platform's `Block` has to notice a key typed during `NoteWait` and cut a key wait short at once instead of sitting in its event loop. That change belongs to the terminal platform.

`PlayTurn` asks its own question, so it needs a real answer file. I will build a `QuestionRecord` whose right answer is B and write it to a scratch answer file as record 1. The render-turn side is getting a scratch-file helper for exactly this, and I will reuse it rather than write a second one. Then I point the bank at that record. The turn probably restores from `ctx.turn_screen`, so I save the whole screen into it before starting, and I set `round` to 1. The wheel is first drawn with every slot plain, as a turn finds it. `turn_start` moves to just before `PlayTurn`, so this setup is not counted.

The other step helpers stay but should draw as the game does. `DrawSpinStep` moves from the spinner's source into the wheel header so `SpinnerStep` can call it. `CountdownStep` takes an `int16_t` step and draws with `DrawBarCell` and `kBarPassedAttribute`. The includes change from judging to `play_game.h` and `board_draw.h`, plus the turn-scene header. `kWhiteOnBlack` and `kYellowOnBlack` lose their last users and go.

A test should pin down that the driven turn reaches its end: the prompt is passed, the wheel stops on 1000 and 'B' is judged right, without hanging on a wait. A key typed by the observer has to end a key wait at once on the terminal platform. I also need to check whether the first key wait could be of a different kind than `kKey`, since the first branch tests only that kind.